A library's node titles can be long, for example when a title is taken from a text selection, and they can contain markup characters. When the server rebuilds a library's tree-index file from its table after a restart, such a title has to come back whole, not cut short and not made to fail. The end-to-end tests also need to show that a library named in Chinese can be created, listed and opened, and that its documents can be saved. The client sends that name in code page 936, and the file system holds it in UTF-8.

The end-to-end test that restarts the server already renames node 3 to a short title with markup characters, "改名 <&> ]]>". It then checks that the title, the move, the recycle bin and the removal all survive the restart. It never checks a title longer than a fixed-width text field could hold. It also never makes the server rebuild the tree-index file from the table after the restart, so that rebuild path goes untested with long text. In the record helper, SetText throws "the text for field … is too long" when the value plus its terminator exceeds the field width, and Text reads only a fixed-width string. So a long title either fails or gets cut on the rebuild. The fix is in the record helper: Text reads a memo when the field is a BLOB type, and writing goes through the BLOB storage. Title and the other memo fields are now handled through one list. This test has to pin down the outcome end to end.

I lengthen the renamed title by appending 150 copies of "长" after the markup part, each converted to the ANSI code page. In code page 936 each is probably two bytes, which gives a few hundred bytes, well beyond a typical fixed width. After the restart, and after li saves node 3, li adds a new node under 1 with ADDNEWTITLE and I expect TID "8". That addition probably forces the tree-index file to be rebuilt from the table. Li's tree is then fetched, so I keep the value returned by LoginId("li") instead of discarding it. Node 3 must carry the full long title and node 2 must still carry the earlier Chinese title. This shows that the rebuild neither truncates the long title nor disturbs a short one.

The second need is a library whose name is Chinese. I write a separate test: wang creates "资料库.QLRY" by sending the name in ANSI. The file has to exist on disk under the UTF-8 name. GETDBLIST has to return the ANSI name. The tree has to have the fresh shape "1< -1<", and its top node has to carry the name without the extension. A SETDBDOC on node 1 has to answer 1. This pins down the conversion in both directions: client to file system, and file system back to the listing and the top node.

For edge cases, the markup characters stay in the long title, so any escaping in the index file is tested together with the length. The Chinese-name test checks the real folder through std::filesystem, not only the server's answers. That catches the case where the name is stored in the wrong encoding but still read back consistently.